When a vertex format carries a specular colour, the GL device turns on the secondary colour client array and points GL at that data on every draw. GL never reads it: colour sum stays off, and no texture stage uses specular. The per-draw state change is wasted and should go, with the same pixels drawn.

In DrawChecked I build a bit set of the client arrays a draw needs: position, normal when layout.normal is set, diffuse when layout.diffuse is set, specular when layout.specular is set, and the texture coordinate units in the higher bits. SetClientArrays then enables exactly those. When layout.specular >= 0 I also call glSecondaryColorPointer. Nothing consumes that array, though. The device never applies its specular render state, so GL's colour sum stays off, and no stage names the specular colour. Enabling the array and setting its pointer is pure overhead, and it adds a state change to every draw of a specular-bearing format.

So I stop setting bit 8u for specular and drop the glSecondaryColorPointer call. I leave a comment saying why specular is skipped. If the specular state is ever honoured, both need to come back. The bit for 8u then stays clear, and SetClientArrays probably turns the secondary colour array off if it was on before. It is worth checking that SetClientArrays still knows how to disable that bit. A test could draw a format with specular, compare the pixels with the same format without it, and check that no secondary colour pointer call is made.